Deleting a local branch first moves its config section aside under a name built from the branch and the commit, then deletes the ref. If a deletion ends between those two steps, the moved section stays behind. A later deletion of the same branch at the same commit can then collide with that leftover. If the ref deletion fails, the old settings come back merged into the branch's current ones. If it succeeds, leftovers of earlier ended deletions pile up in the config. A failed deletion should restore only the branch's own settings and leave the leftover for the user to read. A successful one should remove every leftover of that branch and no other branch's.

Today, deleting a branch renames its section to "tovik-deleting-branch.<branch> <commit>", deletes the ref, and renames the section back if the ref deletion fails. The set-aside name depends only on the branch and the commit. An earlier deletion of the same branch at the same commit that ended halfway therefore leaves a section with exactly the name the next deletion wants. Git probably merges a rename into an existing section instead of refusing. That would explain how the old remote and merge entries end up beside the current ones when the section is put back. On success nothing looks for older set-aside sections, so they remain in the config for good.

The fix has two parts. First, the set-aside step must not land in an occupied name. A suffix after the commit, such as a run number, gives the form "<branch> <commit>[ <run>]", and the section that comes back on failure is then only the one this run wrote. Second, after a successful deletion I list every set-aside section that belongs to the branch and remove each one. I read the local config with "--null --list" rather than a regexp on section names. Regexps over branch names with dots or non-ASCII text are easy to get wrong.

Finding the sections that belong to the branch needs care. A branch name holds no blank, so requiring the prefix "tovik-deleting-branch.<branch> " with the trailing blank makes "topic" never match "topic2". The variable name after the last dot holds no dot, but the branch name may. So the section is the key up to its last dot, and that dot must lie past the prefix. That way "v1.2" does not pick up "v1.2.x", and a deletion of "v1.2" never touches the leftovers of "v1". I also keep the found sections unique, because a section can have several variables. On the failure path I leave leftovers alone, since they are the user's only record of what the earlier deletion moved.

The first test writes a leftover by hand at the feature tip with "old-remote" and "refs/heads/old". It gives the branch its own remote and merge, then locks the ref with a "feature.lock" file so the ref deletion fails. It should check several things. The error starts with the recovery-kept text for "refs/tovik-recovery/deleted/<tip>" with kGitFailed. The ref still points at the tip. "branch.feature.merge" and "branch.feature.remote" each read back exactly one value, the branch's own. The leftover's merge is still "refs/heads/old".

The second test loops over "topic", "v1.2" and "功能/修复", each with and without a recovery point. For the branch, it plants leftovers at the base, at the feature tip, and at the base with a " 17" run suffix, which covers every form a leftover can take. It also plants sections for "<b>2", "<b>.x" and "v1" that must survive. Before deleting, it asserts that the config listing differs from what should remain, so the test cannot pass by accident. After deleting, the listing of "branch." and "tovik-deleting-branch." sections should equal exactly the kept ones. That also shows the branch's own section is gone.

Other parts of the project appear to be adding a way to forget interrupted folder deletions. That looks like separate work, and I have nothing to change there for this. I still need to check how the set-aside name is chosen when the plain name is already taken, and that the cleanup runs after the ref is gone on both the recovery and the safe path.